The user-interface types that token login relies on (UserInterface, PinRequest, SecretText and their relatives) now live in their own ui namespace instead of platform, and callers across the tree are being moved over. The PIN login code in this file still names them without qualification as it did before, so it needs to follow the move. Login behaviour must not change.

Login takes the UI from the current KeyUseContext and, while attempts remain below kMaxPinAttempts, reads the token info. When it has to ask for a PIN it fills a PinRequest with the token label, certificate subject and the after_wrong, final_try and retries_left hints, then passes the returned SecretText to C_Login. Here UserInterface, PinRequest and SecretText are written without qualification. Elsewhere, HostUi and QueuedUi now derive from ui::UserInterface, and the bench PinAnswer uses ui:: names too. So these types are probably no longer reachable the way this file used to reach them, and the bare names will stop resolving.

I'll write the three names as ui::UserInterface, ui::PinRequest and ui::SecretText. A using-declaration or alias would hide the move instead of making it visible. The rest of the file, and any includes or using-directives it has, still needs a check for other bare UI names. The local variable called ui sits beside the ui:: qualifier. Inside Login, once that variable is declared, ui:: still resolves to the namespace, not the variable, because lookup of a name before :: ignores variables, so the later ui::PinRequest and ui::SecretText still compile. No rename of the variable or fuller qualification of those types is needed. The tests that matter are that this compiles and that a PinAnswer-style fake still gets through login.